When users.json exists but cannot be used (unreadable, invalid JSON, not an array, or memory runs out), the user lookups answer "no such user", which is the same answer as a real miss. Callers such as sign-in then treat a server fault as a wrong name, count the attempt, and can lock people out. They need lookups by id and by username (case-insensitive) that report "cannot tell now" separately from a miss, so they can refuse or keep state instead.

Today `lookup` calls `load_users`, and any failure there returns 0, whether the file is simply absent or is there but broken. The catch-all also returns 0. So a directory in place of users.json, a truncated array, or `{}` all read as "no users". For the existing `id_user_find_*` calls that leniency is documented and other code depends on it, so I keep their behaviour. I add a `failed` result to `lookup` that defaults to 0. Then I load with `load_document(users::kFile, …)` directly so I can see the `LoadStatus`. `missing` still means 0, since no file means no users. Any other non-loaded status, a non-array document, or an exception returns `failed`. The new `id_user_lookup_by_id` and `id_user_lookup_by_username_ci` pass -1 and are declared in the header. The client store gets the same split in `find_client`, and sign-in uses the username lookup to answer 503 before the attempt is counted.

A null or empty key still returns 0 before anything is read, and `out` is written only on a hit. A test should cover each case with both new lookups: a hit, an empty array, a missing file, an empty key, broken JSON, an object, and a directory in place of the file. It should check that `out` stays untouched unless the result is 1, and that `id_user_find_by_id` still gives 0 in every failure case.